Right now any lesson can trigger a refit of the linear model, including the lessons the filter takes on its own from trusted senders' mail while a message is being delivered. A refit takes tens of milliseconds, and the delivery pays for it. A failed refit also fails the whole call, even though the lesson itself was already committed. Deliveries should never refit; corrections and administrator lessons should refit when one is due. A refit that fails should leave the lesson in place, be tried again later, and be reported to the host instead of thrown.

Today both `Learn` and `Relearn` go through `LearnMessage`, and so does `LearnForDomain` for the domain's shared model. `LearnMessage` learns the message with `LearnWith`, calls `RefitIfDue`, and then `Keep()`s the lease. So a trusted sender's mail learned during a delivery can set off a full refit, of the user's model and of the domain's too. If `RefitIfDue` throws, the exception passes through `LearnMessage` after the lesson is already in. `Learn` or `Relearn` then fails, and the domain lesson that would have followed never runs.

I want the refit decision to belong to the caller. `LearnMessage` is the public administrator entry point and should keep refitting when due, so I'll leave its behaviour alone. I'll add a private `Teach` that takes a `refit_when_due` flag, and have `LearnMessage` call it with true. `Learn` passes false for both the user and the domain model. `Relearn` passes true for both. `LearnForDomain` just forwards the flag. I could have moved the refit out into `Learn` and `Relearn` themselves, but `RefitIfDue` needs the open store. Keeping it in the one function that holds the lease is simpler.

For failures, I'll catch only `ComError` around `RefitIfDue`, since that is the error the model layer raises. I'll report it through a new optional callback in `EngineOptions`, called with the model's path and a description, and return the result without calling `Keep()`. The lease ending without `Keep()` is deliberate: a write that failed halfway may leave the cached model unusable, and it should not be handed out again. The lesson's changes still count as changes since the last fit, so the next lesson that is allowed to refit tries again. Nothing extra has to be recorded. With the callback unset, the failure is simply dropped. It also means a failed refit on the user's model no longer stops the domain lesson inside `Relearn`.

There is one edge case to accept. A mailbox taught only by deliveries now piles up changes past `kRefitAfterChanges` with no fit, and a model with no fit at all stays unfitted until a correction, a `LearnMessage`, or an explicit `Refit` (which `train` probably runs after its batch) comes along. That trade is the point of the change. Any code that relied on `Learn` producing a fit has to refit explicitly. The cross-store test that compares stored fits is one such case and should call `Refit` on each store before comparing.

The header's description of when refits happen needs rewriting, and the benchmark comment that says every learn pays a 25th of a refit is now wrong.

The refit test should pin down the following sequence. Two `Learn`s of different classes leave the state at no fit and two changes. The first `Relearn` produces a fit and resets the count to zero. `kRefitAfterChanges` further `Learn`s leave the same fit with the count at `kRefitAfterChanges`. `Score` calls add to the count without refitting. The next `Relearn` refits and resets the count. The notice path deserves a test too, if a store that fails on write can be arranged: the lesson should remain, the callback should fire, and a later correction should refit.